The engine transfer tests count how many bytes a resumed download re-requested using a helper private to this test file. That count is useful elsewhere, for example in tests that go through redirects or a probe first. As written, though, the helper rejects any HEAD request and treats the whole count as invalid. The count should be something any test can ask the shared test HTTP server for. It should skip HEAD requests and keep the same byte totals for these resume tests.

Right now the test file has a `requestedBytes` helper in its anonymous namespace. It walks `server.requests()` and returns -1 unless every logged request is a GET with a `Range: bytes=` header. Otherwise it sums `last - first + 1` over the ranges. Two resume tests compare that sum with `kSize - recorded.total()`: the one after a graceful stop and the one after a kill. The logic really belongs to the test server. It uses only the request log, and other tests probably want the same check. So I'm moving it onto `TestHttpServer` as `rangedBytesRequested()` and calling it from both tests. Keeping a local copy would just duplicate code that can drift.

In the shared version, HEAD requests are skipped instead of failing the count. Any other non-GET, or a GET without a byte range, still returns -1, because a whole-file fetch would make the comparison meaningless. The range parsing uses `QList::value` instead of `at`, so a range without a `-` reads its missing end as 0 instead of asserting. The tests themselves should still pin exact equality with the unrecorded remainder, which shows that resume re-fetches nothing already on disk.